The GUI test driver can describe a modal or popup window, accept dialogs and fill file dialogs. It has no way to deal with popup menus. A test cannot list what a context menu offers, and it cannot pick an entry, including entries in nested submenus. We need both abilities so tests can exercise the menu-driven actions the same way a user does.

The driver class in the BqTest namespace already has static helpers that act on a window handed over during polling. ChooseFile fills a QFileDialog and returns false when the window is not one, and Describe returns an SModalSeen. For a QMenu, Describe records the class name, title, labels, buttons, parent class and whether a main window was visible. Menu actions are not visible buttons, so the entries probably do not show up at all. I will add two statics that follow ChooseFile's pattern of failing softly. The first lists the entries depth first, with a submenu's title carrying a trailing ">" so the nesting can be read. It returns an empty list when the window is not a menu. The second searches the submenus as well for an entry whose text exactly matches, triggers it, closes the menu and returns false when nothing matches.

The bodies go in the implementation file. I still need to decide how separators and invisible or disabled actions are handled. Tests should pin down that the listing order is stable, that a submenu entry can be triggered, and that a non-menu window yields an empty list and false. I am also reformatting the namespace brace and the SModalSeen struct to the project's style.